When a user signs out, their open chat socket stays connected, and it keeps receiving frames for an account that is no longer signed in. Logging out should end the whole sign-in session: its access tokens should stop working, and any chat socket opened under that session should be closed with the unauthorized close code (4401). Other sign-ins of the same user must keep working.

Today logout revokes the refresh cookie. A socket authenticated with a bearer token is only checked when it opens, so a live connection outlives the sign-out. The logout request carries only the refresh cookie and no bearer token, so the server has to work from the refresh token back to the sign-in session it belongs to. It then has to invalidate every access token issued under that session and close the sockets tied to it. Closing all of the user's sockets would be wrong, because another device's sign-in must be unaffected. The auth test now checks this with a second sign-in whose token still returns 200 while the logged-out session's original and refreshed access tokens return 401. The slates tests probably need the same rule for document sockets.

For the chat socket test, I sign in on a separate client with a fresh email and join that user to the org. I then connect and wait for that user's own presence.online, so I know the server has registered the connection before logout. Without that wait, a race could make a close look like a refusal. Then I log out with only the cookie and assert a 204 response followed by waitForClose returning 4401.